The desk writes sessions only to the local journal file. We want the journal also sent to a remote ledger whenever the settings name one, without the desk ever stalling on the network. The shipping state should also be visible in the window.

Today TForm1 owns the journal path and the SessionBoard that writes each session's record, but nothing takes the journal off the machine. I'll hold a LedgerShipper pointer in TForm1 that starts as nullptr and is only created when the [Ledger] settings are enabled. A ledger() accessor returns it so other code can check for null. A private startLedger() runs from FormCreate after the reminder setup. I'm not polling the file on a timer. Instead, SessionBoard emits recordWritten once a record is on disk, on both the normal write and the path where the record was already present. That signal drives the shipper's journalGrew, so the same record is never counted twice.

The shipper gets the form as its parent, so ownership needs no unique_ptr. A permanent status-bar indicator shows its state. Tests should check that no shipper exists when the setting is off. They should also check that recordWritten fires on both write paths and not when the write throws.